The product name "Vostrel Учёт" is typed out as a separate literal in several places: the main window title, the generic alert heading, the startup refusal alert and the application display name. Any rename or typo fix then needs every copy found and changed. The name should come from one place.

Right now mainWindowTitle falls back to a literal "Vostrel Учёт" when no journal is shown. alertContent uses the same literal as the heading for a plain message, while errors get "Ошибка данных". The MainWindow constructor, refuseStart and the setApplicationDisplayName call in main each build the same string again. Nothing ties these copies together, so they can drift apart without anyone noticing. I will define a single productName in the shell rules header, probably next to these helpers since they are the pure text rules, and point every call site at it. MainWindow and main then need to include ShellRules.h. I will keep the organization name "Vostrel" and the application name "VostrelUchet" as they are, because those identify the settings storage and are not display text.

Behaviour should not change at all. Tests should pin down three things. First, mainWindowTitle(nullopt) equals productName, and a shown journal still yields its name. Second, alertContent with only a message uses productName as the title. Third, a lastError still takes precedence and produces the "Ошибка данных" heading.